Text-returning exports such as the integer and float sums and the date and date-time formatters look up the calling thread's arena a second time when they build their result, even though the call wrapper has already found it when the call began. These are small, hot calls, so the repeated thread-local access is pure overhead. Results should go into the arena the call already holds. Behaviour, output text and the existing no-arena entry points should stay as they are.

Today `arenaAllocate` always reads `tlsCall.arena` itself, and `printInt`, `printFloatRoundtrip`, `printDate` and `printDateTime` build their text through a `TextBuilder`, which probably reaches the thread's arena on its own as well. Meanwhile the call wrapper (`numberCall`, and presumably `textCall` on top of it) already holds an `ArenaState&` from `beginCall()` and simply drops it. I want an overload of `arenaAllocate` that takes the arena explicitly, with the old signature kept as a one-line forwarder to `tlsCall.arena` so existing callers keep working. On top of that I add a small helper, `printInArena`, that reserves `maxBytes + 1` bytes with alignment 1, lets a writer lambda fill them in, and NUL-terminates at the returned end. For fixed-bound results this is simpler than a `TextBuilder`. The wrapper then passes the arena to any body that is invocable with `ArenaState&`, and keeps calling old bodies with no arguments.

I could thread the arena through `TextBuilder` instead, but the results here have known maximum sizes (`kMaxIntText`, `kMaxRoundtripText`, `kMaxDateText`, `kMaxDateTimeText`), so one bump with no commit step is enough. Each writer must stay within its bound. The date-time lambda in particular must fit within `kMaxDateTimeText`. A test should check that the sum and date exports return the same text as before, including negative integers, large years and chunk rollover when a call has exhausted its current chunk.